Installing the service always starts almanor on its default list. If I run the install command with a different list file, the systemd unit and the autostart entry both ignore it, so after the next login the scheduler watches the wrong list. The installed entries should launch with the same list I named. A program or list path that cannot be written correctly into those entries should be refused with a clear error, not written half-broken.

Today `RunCommand` calls `InstallService` with only the program path. `InstallService` builds the Exec text as the program path in double quotes, so `opt.listFile` never reaches the unit or the desktop entry. I plan to add a `listFile` parameter with an empty default, so existing callers and tests keep compiling. When it is non-empty, the Exec text gains a quoted `--file` argument. Both files take their command from `exec`, so one edit covers both. The caller passes `Absolute(opt.listFile)`, because a relative path would resolve against whatever directory systemd or the session starts in. I also need to update the header comment.

Quoting alone is not enough. Systemd unit files and desktop entries each treat characters such as backslash, dollar, percent, backtick and the double quote as escapes or specifiers, and they do it differently. Escaping correctly for both at once is fiddly, and these characters are rare in real paths. So I reject any program or list path containing `"`, `\`, `$`, `%`, a backtick or a newline before any file is written, and the error names the path. Spaces still work because of the quoting. The tests should check that a list file shows up in both ExecStart (before `--headless`) and the desktop Exec line. They should also check that program paths containing `%`, `"` or `$` fail with the "cannot be written" error.